When locking the vault or closing the main window, the vault is saved first. If that save fails, for example because the vault's folder cannot be written, the program must not go ahead and lock or close. It should show the error and leave the vault open and unlocked, with its entries and its unsaved state intact. Once the folder can be written again, the same action should save the entries and finish. We need a test that holds both locking and closing to this, because a silent failure here loses the user's unsaved entries.

The existing test, CloseSavesAChangedVault, only covers the case where the save succeeds. Nothing checks what LockVault or close on TMainForm do when writing fails. I still need to look at those two paths and check that each one stops when the save reports an error, rather than dropping the vault or locking anyway. The test below should pin that behaviour down whichever way the code turns out.

The hard part is making the save fail reliably. Removing write permission does not work, because tests may run as root and root ignores permissions. Instead I create the vault in a QTemporaryDir under a subfolder, rename that folder aside to ".away", and put a plain file at its name. Writing into the vault's path then fails even for root, and undoing it is just a matter of removing the file and renaming the folder back.

Lock and close should behave the same way, so I put them in one small table and run each under SCOPED_TRACE with a fresh TMainForm. For each step, I add two entries and block the folder. After running the step I expect the following:
- Unlocked() is still true.
- Vault() is non-null.
- EntryCount is 2.
- Modified() is still true.
- Exactly one message was shown, and it starts with "Fout: ".

The message may be posted rather than shown at once. So I spin processEvents in a bounded loop, up to 100 times at 10 ms, until a message appears, and then clear the messages for the second half.

In the second half I restore the folder and repeat the same step. Locking asks for the passphrase again afterwards, so for that step I answer the unlock dialog with Cancel. Both steps should then leave Vault() null. Finally, a fresh CheapVault opened at the path with kPassphrase must show 2 entries. That proves the retry actually wrote the data, not just that the form went away.